Writing a job file fails when the job name is near the file-name limit, even though the final "<name>.dlc" fits. Creating the file, setting an option, adding a condition block and toggling the active flag should all work for the longest names that fit: up to 251 characters, or 247 where a ".bak" copy is also written. Otherwise valid jobs can't be edited.

Every write goes through TempFile, which builds its temporary path as the target plus ".XXXXXX" and hands that to mkostemp before the rename into place. A file name holds at most 255 bytes. A 251-character job name plus ".dlc" already reaches that limit, so the temporary name is seven bytes too long and mkostemp fails before anything is written. The final name is fine; only the scratch name is too long. The ".bak" copy has its own budget, which is why 247 is the limit where one is kept.

The obvious fix of shortening the suffix does not help, since any suffix on a 255-byte name breaks the limit. Putting the file in a system temp folder would risk a rename across file systems. I'll keep the directory part of the target and replace the file name with a short hidden ".tmp.XXXXXX". That keeps the rename on one file system and leaves the length independent of the job name. A target without a slash gets the bare pattern, which lands in the current folder. mkostemp still makes each name unique. The test should create a job named with 251 characters and then set an option, add a condition block and set the active flag. It should also create a 247-character job and insert the sample block, which is probably the path that writes a ".bak".